Several game behaviours are stuck on fixed, do-nothing answers. The computer's runners always hold because the fielding side is assumed to have the ball at every base already. The deep-fly flag always reads zero, and the last thrower is always null, so no assist is credited. An out only marks the player. Runners taking lead steps are not stopped when a fly is caught. The single-player reaction delay keeps its own copy of the rule the whole team uses. These calls should use the real game state so base running, assists and catches behave properly.

This file holds trivial definitions that give fixed answers. FieldingTimeToBase returns 0, GetDeepFlyFlag returns 0 and GetLastThrower returns nullptr. PutOut only sets PB_OUT on the player. AnyRunnerOnBase loops over bases 1 to 3. SendRunnersBackAfterCatch, StopLeadingRunners and RollDiveInjury do nothing. SetReactionDelay re-derives the reaction rating from attr word 2 and decides which side the player is on by comparing the PB_TEAM bit with game.batside. AddBattingStat is also defined a second time under a "[Game]" heading, even though an earlier definition already exists. The header that goes with this file declares the same set, including a second AddBattingStat declaration.

Fielding already declares FieldingTimeToBase with a real meaning, which is ticks until the fielding side has the ball at a base. I'll add GetDeepFlyFlag and GetLastThrower next to it, reading game.deepfly and game.lastholder. For SetReactionDelay I'll pull the body out of SetReactionDelays in the runner code, so the team loop and the single-player call share one rule built on reaction() and IsRunningSide(). That is better than keeping this file's version, which duplicates the rule with its own bit decoding. In caughtinair, StopLeadingRunners becomes EndLeadStepsOnCatch, so fielding has to include runners.h and runctl.h. I also need to check that PutOut, AnyRunnerOnBase, SendRunnersBackAfterCatch and RollDiveInjury have real definitions before I drop them here. Otherwise the link will fail.

Once FieldingTimeToBase is real, the CPU steal test no longer gets a free 0. Its outcome would then depend on where the fielders happen to stand. So I'll put the catcher on second base with ball.ticksleft at 0, which keeps the fielding side's time near nothing. The test should still show that the steal is weighed exactly once per pitch under the fixed random seed.